Secondary captions are drawn as the window text colour at a fixed, reduced strength. On Kalvix's own light and dark palettes this reads fine, but a platform palette whose text and window colours are already close (grey text on a grey window) leaves captions washed out and hard to read. Secondary text should reach about 5:1 contrast against the window on any palette. It should be strengthened only as much as needed, never beyond the text colour itself, and stay unchanged where it already reads well.

Today `roleColor` resolves `ColorRole::secondary` to the palette's text colour at a fixed alpha per theme. The existing test holds that the dark theme's alpha is a little higher than the light one's. A fixed alpha ignores how far apart text and window actually are. With a low-contrast platform palette, the blend of a faded text colour over the window drops well below a readable ratio. The label roles are defined as "the text colour at falling strength", so I want to keep that model and adjust only the strength, not switch to some other colour.

My plan is to start from the theme's default alpha (probably 0.65 for light) and raise it only when the composited result falls short of the target. The search is capped at 1.0. That means Kalvix's palettes keep their current look, and the test pins the light palette at 0.65 as "no stronger than needed". The edge case is a palette where even full-strength text cannot reach 5:1. There secondary should simply become the text colour at alpha 1.0, not a colour the palette doesn't contain. This needs a contrast-ratio helper based on relative luminance, and it needs to be reachable from the test.

The test should measure what users actually see. So I composite the secondary colour over the window onto a one-pixel image and check the ratio against the window. This covers light, dark and a grey-on-grey palette, with a small tolerance below 5 for rounding. A separate grey-on-grey palette that is too close to rescue should check the cap at 1.0. A black-on-white ratio of 21 anchors the helper's formula. The dark-over-light ordering assertion should probably still hold, but I'll verify it.